When a run names no control, the check and expand tools each settle the program's macro dialect with the same hand-written sequence. That sequence scans the original, prints any verdict, refuses a program with both dialects, and switches to LinuxCNC when that dialect is found. The copies can drift apart. Both tools should settle the control the same way, from one shared place, with unchanged messages and exit codes.

In check_programs, when options.control_named is false, the code fills a ProgramDialects with find_macro_dialects. It then calls settle_dialect on the result to get a DialectVerdict and a 512-byte text. After printing that text, it updates run_options.control and control_named by hand when the verdict is LinuxCnc. run_expand does the same steps on its own copy of the options. The duplication is the problem: every new tool that settles a dialect would copy all three steps and could forget the control update.

I will fold the scan, the verdict and the control update into one shared call, settle_control. It takes the file, the program's name, the control and the control_named flag by reference, and a verdict and text buffer as outputs. It returns false when the file cannot be read. I am putting only that shared part in the helper. Each caller still prints its own message and exits its own way, because check returns 2 while expand also closes the original file and says the output was not written. I start the verdict at AsNamed so that nothing prints if the call changes nothing. Tests should cover four cases: a LinuxCNC-only program ends up with control set to LinuxCnc and named, an unreadable file still exits with 2 and "cannot read", Both still prints the text and returns 2, and AsNamed prints nothing. Separately, letter_index becomes constexpr so bit_of can use it instead of repeating the mapping.